If the gait program gets SIGINT, SIGTERM or SIGHUP while writing a --physics-map or --export-mjcf output, it can leave a hidden temporary file in the output directory. An interrupted run should never leave temporary files behind, whatever outputs are open and whatever the program is doing.

Right now Main installs the signal cleanup through RemoveTemporaryFilesOnSignal late. It comes after options are parsed, the schedule is loaded and WarnAboutLateRows runs, just before the PhysicsCheck is built. Some outputs probably get their temporary files opened earlier in Main, on paths between parsing and that call. The comment I want to write names --physics-map and --export-mjcf, though I still need to check where those are handled. If a signal lands in that window, no handler is installed yet and the temporary file stays on disk. The fix is to install the handler as the very first thing in Main, ahead of the try block, so every temporary opened afterwards is covered. I could instead move the call to each early output, but that is easy to miss again for the next output that gets added. Installing it up front is simpler and covers everything.

A test should start the program in the background and wait until the expected number of hidden temporaries exists. It should check three cases: one temporary for --physics-map under INT and HUP, and seven under TERM for a long --physics run with all outputs. Then it sends the signal and asserts the directory ends up empty. Because the shell runs the program in the background, where SIGINT is normally ignored, the test has to restore default SIGINT handling before starting it.